Today the program core can only hang up through the connection watch. It cannot dial a phonebook entry, for the user or for tasks, downloads and hotkeys. The "Kapcsolatok" page has nothing behind it to hold the chosen entry, its loaded values, the default connection or the dial button's state. Dialling, waiting for the link and hanging up need to work from one place. A dial that never comes up should be reported instead of waited on forever.

The main window state holds session, tray, window, phonebook, hotkey, download and browser parts, but nothing for dialling or for editing a phonebook entry. I am giving each feature room its own struct in MainWindowState, because the rooms write only their own part. DialState records whether a task dialled, since the dial-button watcher then follows taskDialName for the rest of the run instead of the list's choice. It also holds awaitedEntry, set after a successful dial and cleared when the watch takes the link up or the wait timer fires, and hangUpWaiting. PhonebookEditState keeps the list's selection apart from the entry whose values are loaded. Both stay empty until set. It also keeps the edit fields, the device index (-1 when not listed), the enable flags, a load counter so a view refills its fields only on one load, the chooser's pick, the default connection and the substitute check.

The Dialer and PhonebookEditor get references to these parts in ProgramCore's constructor. The timer NincsKapModTul then routes to the PhonebookEditor instead of sitting with the unused ones, and HangUpWait and DialWait route to the Dialer. Tests should pin down a few cases. A task dial sets the watched entry even if it then fails because a link is already up. An awaited entry is cleared by any appearing connection. The wait timer reports only when no handle is up, and reports only once.